The forward scan over an MPEG recording's key frames exists twice: once to find the first key frame and again to build the index table. Both copies handle blocks, repeated file headers and frames cut by a block's end. Fixes drift between them. I want a single shared walk that both callers use, with unchanged results.

Today ScanFirstKeyFrame and CreateMpegFileIndexTable each seek, read a block and call SearchForwardResume repeatedly. Each skips header copies by m_iHeaderLength and carries a frame that runs past the bytes read over to the next block, starting the next read at that frame's position. The index builder also records repeated header positions, except the opening one. It checks StopRequested and pauses before every block, and it ends quietly on a read failure. ScanFirstKeyFrame stops at the first whole key frame and treats kInvalidFrameLength as a failure. I will move the loop into one protected member that takes the controller, buffer, block size and start position, plus three callbacks. A go-on predicate runs before each read, an optional header callback receives each header's position, and a key-frame callback gets the frame, its file position and its length and can stop the walk. It returns end-of-file, stopped or read-failed, so each caller keeps its own policy. I am using std::function rather than a template so the declaration can stay in the header next to SearchForwardResume.

The index builder then only sets a stopped flag, pauses, filters out the opening header, and fills the table with the same timestamp fallback. It clears the table and the header list only when stopped. ScanFirstKeyFrame still needs rewriting on top of the walker, and I need to check how it handles frame length now that the length check is gone. The no-progress guard, where next does not move past position, has to stay in the shared loop. Tests should cover a key frame split across a block boundary, a header copy at a block's end, header positions that leave out the opening one, a stop that empties the table, and a read failure that keeps the entries found so far.